Kestrin quietly ignores any command-line option it does not know. A misspelled option such as "--verison", or an option from another program, opens the window as if nothing were wrong, which hides the user's mistake. Unknown options should instead stop the program with a short message naming the option, a pointer to --help and a nonzero exit status. Qt's standard options, such as "-style fusion", must still work. On Linux and similar systems, a file whose name is not valid UTF-8 cannot be opened by passing it on the command line; it should open like any other file.

Today answerWithoutWindow walks argv up to "--" and looks for only three exact strings: -h, --help and --version. Everything else falls through. Later, run rebuilds the file list from QApplication::arguments() and drops every argument that starts with a dash before "--". A typo in an option name therefore disappears without a word. I want a real parser at this early point that rejects what it does not recognise and returns exit status 2, the usual code for a usage error. It should print "kestrin: unknown option '…'" and a "Try 'kestrin --help'" line on stderr. The usage text should also mention [OPTION] now that options are checked.

The hard part is that this check runs on the raw argv, so Qt's own options are still present. The comment in run says QApplication takes them out only once it exists. If I reject anything unknown here, I would break "-style fusion", "-platform offscreen", "-display :1" and the rest. So I list those options myself, the ones that take a value and the plain flags, and register them with QCommandLineParser. I don't plan to act on them; they are registered only so the parser does not call them mistakes. Qt accepts them with one dash or two, so I set the single-dash word mode to ParseAsLongOptions. Under that mode "-h" becomes the long name "h", and the help option carries both "h" and "help", so it still matches. When I report an unknown option I add back a single dash for a one-letter name and a double dash otherwise. If there is no unknown name, for example when a value is missing, I fall back to the parser's errorText(). QCommandLineParser already treats "--" as the end of options, so "kestrin -- -file.png" keeps working.

I could have kept the hand-written loop and added a set of allowed strings. But a loop would have to handle "--style=fusion", the value that follows a Qt option, "--" and single versus double dashes itself, and the parser already does all of that.

The second problem is file names. On non-Windows systems QApplication::arguments() decodes each argument as text. A name whose bytes are not valid UTF-8 comes out as different characters, and that path no longer exists. So outside Windows I build the list from argv directly through the project's byte-preserving path helper. Because QApplication edits argc and argv in place, its own options should probably already be gone by then, but I need to check that. On Windows I keep QApplication::arguments(), since there it comes from the wide command line. QFileInfo::absoluteFilePath also goes through Qt's decoding, so I make the path absolute with the matching helper from the same header and drop the QFileInfo include. The picture-path code is being changed the same way for drag and drop and folder listings.

openPictures is also losing its PictureArrival argument, so this call site passes only the list. I still need to look at the other callers and at the dialog to be sure nothing depended on knowing that the pictures came from the command line.

Tests should cover these points. An unknown long option and an unknown short option each return 2 with the right dash prefix in the message. A value option with no value reports the parser's error. "-style fusion", "--platform offscreen" and "-reverse" are accepted. "-h" and "--help" still print the usage text. Anything after "--" is treated as a file. A file whose name is not UTF-8, given on the command line, reaches the dialog with its bytes unchanged.